With a long command-line override path, host environment resolution creates and reads its global settings from a data directory cut to 133 characters, yet reports the full, uncut data directory. The directory that is created and read should be the same one that is reported, whatever the path's length.

Right now ResolveHostEnvironment builds the preliminary data directory, when an override is given, as Cut(Join(override_path, kDataSubdirectory), kOverrideDataPathLength). That cut follows PC-CLB's 133-character limit. This preliminary directory is the one that gets created and searched for the global settings file. The data directory in the result, though, is built from the whole override path like the other standard directories. Once the joined path runs past 133 characters, the two differ. We create and read a truncated directory, often a sibling with a clipped name, and report a different one.

One fix would be to cut the reported directory as well. That would copy the limit into every consumer and leave the other standard directories inconsistent. So I drop the cut and delete the constant. I also leave a comment saying PC-CLB cuts at 133 characters, so nobody restores the cut. The test should use an override of more than 128 characters. It should check that the created directory, the global settings file's directory and the reported data directory are all the same whole path.